The desktop test helpers can encode a picture, wrapped or not, but cannot attach tags. So the GdkPixbuf and Qt loaders cannot be tested on files whose tags chunk is damaged. Those tests need to check that the picture still loads and that the tags before the damage survive.

The shared helper Encode in the desktop pictures header takes a picture, a kind and a wrap flag and passes them to EncodeRgba8. It has no way to pass tags. I want tests in both the GdkPixbuf and Qt suites that encode a picture with a known tag list, damage the tags chunk, and check that pixels and leading tags survive. So the helper has to accept tags. I give it a trailing parameter, a vector of string pairs, defaulted to empty, so every existing caller compiles unchanged. A vector keeps the order, and that matters because the tests are about entries before the damage. The pairs need the utility header.

The comment says tags imply a wrapper. In practice the callers pass wrap as true when they give tags. In the implementation file, Encode builds tlg_tag entries that point into the caller's strings. It passes their data and count on to EncodeRgba8, which needs a matching signature; that still needs a look. With no tags the entries vector is empty, so its data pointer may be null with a zero count, and that path should stay fine. The tests should pin down that the picture decodes exactly and the kept tag appears as an option or text. They should also check that the damaged entry does not appear, whether the file loads whole or in pieces.